HEIF pictures are checked before decoding for streams that code a larger picture than the file declares. That check covers a picture's own stream and grid tiles, but two routes get past it. An alpha channel is decoded along with its picture, yet its stream size and its declared size go unchecked. A hand-made 64 x 64 picture whose alpha stream codes 30000 x 30000 takes about 1.2 GB. Overlay pictures are also composed with no check that the canvas matches the declared size or that the inputs fit inside it. Both should be refused before decoding, with a clear reason.

Today the HEIF reader keeps only 'dimg' references, in `Items::tiles`, and drops every other reference type. As a result it has no idea that an 'auxl' item, such as an alpha or depth plane, belongs to a picture. `CodesMoreThanDeclared` compares a stream's coded size with the item's declared 'ispe', rounded up to 64-pixel blocks and accepting either orientation. It is only applied to the primary picture's stream and to grid tiles. A plane tied by 'auxl' is decoded together with its picture, so its decoder sets aside whatever its sequence parameter set codes, and nothing checks that. Overlays ('iovl') are handled the way grids are in some respects, but the checks on canvas and input sizes are grid-specific.

The fix starts by recording 'auxl' references, mapped from picture to the planes tied to it. Each plane then gets two checks. Its stream must not code more than the plane declares. The plane's declared size must also not exceed the picture's declared size, because a plane that declares a huge size reaches the same allocation by a different route. Both checks share the same rounding and transposition rule, so I generalise `CodesMoreThanDeclared` into `LargerThanDeclared(size, declared)` rather than writing a second comparison. The stream check already exists for the picture. I move it into a `StreamFault` helper that takes labels naming the stream and its owner, so that a message like "a plane that goes with the picture: its stream codes 256 x 192 pixels" comes from the same code that reports the picture's own stream. This approach is better than special-casing alpha, because depth planes go through the same path.

For overlays, the canvas read from the 'iovl' description must equal the declared size. Each input must not be larger than the canvas, and each input's stream must not code more than that input declares. The grid code in the reader already does this kind of comparison, and I'll reuse its messages' style: "the overlay is 8000 x 6000 pixels but the picture declares 200 x 150". I'll also rename the header from HeifGrid to HeifCanvas, since it now composes both grids and overlays.

The fixtures need work too. `EncodeHeif` currently always writes RGB888. It should write RGBA with an alpha plane when the image has an alpha channel, so that libheif emits a real 'auxl' item. `WithHeifDeclaredSize` replaces every 'ispe'. Because a test has to tamper with the alpha plane's size alone, it takes an index, where index 1 is the alpha, since the picture's 'ispe' comes first. `HeifGrid`'s box-building is factored into a shared `DerivedHeif` builder so that `HeifOverlay` can reuse the meta and item layout.

Edge cases to watch: planes whose stream size cannot be read should not be refused merely for that, which matches how `LargerThanDeclared` treats an invalid size. A translucent picture with a legitimate alpha plane must still load. A valid overlay smaller than its canvas must be composed with the uncovered area white.

The tests should cover the following. The picture's stream, the alpha's stream, and an alpha declaring 1024 x 768 against a 256 x 192 picture are each refused with their specific messages. The untouched alpha file loads at 256 x 192. A 200 x 150 overlay shows the input at top left and white at (190, 140). The overlay is refused when the canvas is oversized, when an input is larger than the canvas, or when an input's stream codes more than it declares. I'll also add the 858-byte-style hand-made alpha file to the list of inputs that once broke a library.